When reading the firmware catalogue from the update server fails partway, the list we hold ends up in a mixed state. Depending on where the read breaks, earlier entries are dropped or a half-read entry stays in place. Worse, values from the broken catalogue (a file name, a size, checksums) can end up under another entry's revisions. A failed read should still be flagged and its stage logged as it is today. It should also leave the list from the last good read exactly as it was, so that no update decision is ever based on a catalogue that was only partly read.

As things stand, Leggi_Lista_Firmware seems to fill FirmwareList.Entries in place while it walks the text. The existing test shows this. "Key before the first entry" and "first revision out of range" leave zero entries, so the list is probably emptied once [START] is seen. "Revision out of range" and "size beyond 32 bits" leave one entry, because the [SW_I] line had already made it before the bad value arrived. So a failure leaves behind whatever had been parsed so far. A [FILE], [SIZE] or checksum line can also land in whichever entry is current, and that may belong to different revisions.

The cause is that parsing and publishing are the same step. I want them separate. I will parse into a local list and assign it to FirmwareList.Entries only when the whole catalogue has been read without error. On any failure, FirmwareList.Failed is set and the logged stage stays as it is, but the entries are not touched. I could instead snapshot the old list and restore it on each error path. That means touching every error branch, and a future branch could easily miss it. Building a separate list and swapping it in covers them all at once.

There are several edge cases. An error in a second entry, after a first entry parsed cleanly, must not keep that first entry either; the whole read is thrown away. A catalogue with no [START] already leaves things unchanged, and it should stay that way. When the document is missing entirely (stage 10), the held list also has to survive. I still need to check whether that path touches the list before it bails out. Failed should be cleared on a good read, since the test asserts it is false after a clean one, and set on a bad one.

The test needs changing too. The per-case count of kept entries goes away. Each case now first publishes and reads a good one-entry catalogue (OLD.hex, hardware revision 2, software 10 to 14) and asserts it did not fail. It then publishes the broken text, reads again, and checks that Failed is set and the log holds the right stage. It also checks that exactly one entry remains, with its file name, revisions and size, which I expect the helper to set to 123456, all unchanged.

I will add a case where the first entry is complete, with a name and size unlike the old one, and the second entry then fails on [SW_F] 300 at stage 18. That case catches both half-kept entries and values that leak across entries. After the loop, removing the document and reading once more should log stage 10 and still leave one entry.